The main loop sets each frame's deadline from the moment the tick actually wakes. Any lateness in waking therefore lengthens every period, and the frame rate drifts below the display rate. Ticks should stay in phase with the nominal schedule. A wake-up that is very late should not set off a burst of catch-up frames. The test fake must be able to simulate late wake-ups so this can be checked.

In frameTick, the target today is frameTimeStamp_ plus the frame period, and frameTimeStamp_ is read when the tick wakes. A sleep that returns 300µs late pushes every later tick back by that amount, and the error adds up. I want the next deadline to follow from the previous deadline_ instead, so small lateness gets absorbed. A tick that starts more than half a period late should start a fresh period from its own start. Otherwise several short frames would fire back to back to catch up.

The fake backend always wakes exactly on time, so it can't show any of this. I'm adding a lateWake field that both sleepUntil and the timeout path of waitEvent add to the time they wake at. The test should run a handful of lateness values. When lateness is small, tick i must land between first + i·period and that plus the lateness. When lateness is large, no interval between ticks may be shorter than a period.